The fuzz harnesses each carry their own private copy of the same helper that writes raw bytes into a file in the scratch directory. That duplication should go: writing a named file of exact bytes in the scratch directory should be a single shared capability, and each harness should use it.

This harness and at least the link-status one each define a file-local write_file that opens an ofstream in binary, truncating mode and writes the bytes. Each then builds the path by hand from scratch.path() plus a file name. The code is identical, so every new harness would copy it again. The scratch directory is already the shared object both harnesses hold, so I am giving it a const member that joins the name onto its path, writes the bytes with the same binary and trunc flags, and returns the path. I prefer that to a free helper in a shared header, because the path and the write belong together.

Returning the path lets this harness keep its const file variable and pass it to SettledNotes unchanged. The heading-or-empty prefix logic stays as it is. The link harness also rewrites the file to empty before saving. It can call the member again with the same name and ignore the result. Both harnesses stop including fstream, and the shared header starts including it. The behaviour should not change, so the existing fuzz checks are the test: a file of exactly the given bytes, with no leftover content from a previous input.